When writing the output or reading a data file fails, the reason is kept only as a text string. That means callers cannot tell which failure happened. Make the writer and reader keep the failure as a typed error that callers can check, and still turn into a message when they need one.

Today OutputWriter::fail stores std::strerror(err) in a string, and open and open_stdout reset it with clear(). DataFileReader does the same, and adds a hand-written "not a regular file" for pipes and devices. Anything downstream only ever sees error() as text. The extraction run then passes those strings into the unreadable-file question, along with its own literal "it is the output file". So a caller cannot tell an I/O error from a refusal, and callers build messages in inconsistent ways. The fix is to hold a std::error_code in both classes. System errno values go in with system_category. The project's own refusals become codes from the project's error enum, such as kNotRegularFile and kInputIsOutput.

In the writer, fail still keeps only the first failure, because the check on failed_ stays. The open methods reset with an empty code, so error() is falsy while nothing has failed. Whatever shows error() to users now has to call message(). That includes the "Cannot create the output file" text and the Question's reason field, which becomes an error. Tests should check that error() is empty after a fresh open. They should also check that the first errno is kept after a second failure, and that a pipe yields kNotRegularFile while a directory yields EISDIR.